On Mesa's software renderers (llvmpipe, softpipe, swrast and similar), the GL panels ask for multisampled frames just as they do on real hardware. The driver reports sample support, but rendering multisampled frames on the CPU is slow and gains little. On a software renderer the panels should skip multisampling: no samples in the frame format, multisampling reported as unsupported, and no anti-aliasing. On hardware drivers behaviour stays as it is. The tests should check both cases whatever driver the test machine happens to have.

Today the probe fills the shared GL function table, including MaxSamples from the driver, and the panels seem to size their multisampled format from that. The existing panel test, StartsWithAContextTheDocumentedDefaultsAndMultisampling, expects GL_MULTISAMPLE to be enabled. On a CI machine running llvmpipe that now holds only by accident. Once the panels refuse multisampling on software renderers, the test would fail there. I am making the probe read GL_RENDERER and record in the table whether the name matches a known software rasterizer. A helper, PreferredSamples, returns 0 when that is the case and otherwise clamps the wanted count to MaxSamples. Where the panels choose their sample count still needs checking, so I can route them through it.

For the tests, I would rather not depend on the real driver, so I force the flag either way. The hardware test gets a small helper, ShownPanelOnHardware. It probes first so the table is filled, saves SoftwareRenderer, sets it to false, builds the panel and then restores the saved value. Restoring matters because the table is shared by every later test. I use EXPECT rather than ASSERT for the probe inside the helper, since ASSERT cannot be used in a function that returns a value. A new test does the opposite: it sets the flag to true and checks that FrameSamples is 0, MultiSamplingSupported is false and AntiAliasQuality is aaqNone.

The name matching also needs direct checks, because renderer strings vary. It should be case-insensitive and look for a substring, since llvmpipe reports a version and bit width after its name. I pin down an llvmpipe string and "Mesa X11 Software Rasterizer" as software, and a radeonsi string as not software, so a real GPU never loses multisampling by mistake.